The scripted finger-host cannot yet drive the parts of the settings module that lock the tray, log off, shut down, or show message boxes. A script has no way to hold a per-session tray lock or ask for a logoff. It cannot set up the shutdown privilege, and it cannot see a shutdown the module starts. A message box that opens mid-sheet has nobody to answer it, so the script stalls. The host should let scripts do all of these and answer boxes in order, so these paths can be tested end to end.

Right now the host header declares command handlers for the registry, language, session, ticks, plug-ins, sheets, clicks and show, plus an idle hook that feeds the user's next action while the sheet runs modally. Nothing stands in for the person in front of a message box. Nothing holds tray-lock counts or watches shutdowns. So any module path that calls MessageBox, or that checks the shutdown privilege before shutting down, is out of a script's reach. The sample plug-ins are about to ask a yes/no question on PSN_KILLACTIVE, which makes this pressing.

I'll add handlers for traylock, logoff, dialogs, privilege, shutdown, onbox and answer, and register them in the command table. AnswerBox gets installed as the message-box user. When a box opens, it first runs the lines queued with onbox in a std::deque, because a script may want to act while the box is still up. It then pops the next reply from a BoxAnswers queue. If the script errors or has run out, a static ClosingAnswer picks the reply from the box type alone, so the module never hangs. WatchShutdowns installs an observer that prints each shutdown record instead of acting on it. Tray locks are kept as semaphore handles in a map keyed by session DWORD. The destructor must release and close them and clear the message-box, shutdown and service hooks.

Tests should pin down several things. Answers are used in order, and onbox lines run before the answer. A box with no answer left still gets its ClosingAnswer. A shutdown without the enabled privilege fails on the NT platform but not on 9x. The killBox No answer keeps the page active.